The admin and nickname tests are flaky on a busy machine. Many of them wait for a reply from the server, such as a server info message after a rename, a device announcement, or an "INSUFFICIENT_PERMISSIONS_MSG" notice, and give up after five seconds. On a loaded CI host, or when many test processes run in parallel, the script or hook that decides the outcome can take longer than that. The test then fails even though the server behaves correctly. The waits should be long enough that only a real hang makes a test fail, not ordinary scheduling delay.

In this file, each place that waits for a server message calls client.waitFor with a 5000 ms limit. That covers RenameScriptDecides, where it waits for kMsgServerInfo or kMsgTextNotice. It covers the announcedNickname helper in NicknameTest, which loops on kMsgDeviceAnnounce, and HookDecides and DeviceIgnoreScriptExitCodes, which wait for the permissions notice. Several of these paths run an external script or hook before the server replies. Process startup under load can easily take seconds, so five seconds is tight. The limit is only a guard against hangs. The test checks the content of the message, not how quickly it arrives.

I'm raising each of these limits to 20000 ms. I'm not reworking the waiting itself, for example by polling on config() or adding retries. Each call already returns as soon as the message arrives, so on a healthy run nothing gets slower. Only a genuine failure takes longer to report. The server test file has the same problem: its logHas default and its waitFor calls are also moving from 5 s to 20 s. Keeping the same 20 s guard in both files keeps the suites consistent. A shared named constant might be tidier, but the literals already sit inline at every call site, so I'm changing them in place. Other waits elsewhere in this file may also use 5000, and they still need a look.

One subtlety is the while loop in announcedNickname. It keeps reading announcements until one for address 13 appears, and each waitFor call gets its own timeout. Because the loop relies on a wait returning false once no further announcements come, a failing case will now sit for at least 20 s before it reports. That is acceptable. The assertions stay the same: the expected server name, the config values, and the notice text "INSUFFICIENT_PERMISSIONS_MSG". The tests still pin down what the server does; they just stop depending on a fast machine.